When a control is built, its read-only status is looked up twice: once to decide whether a memo gets the read-only memo class, and again when the control's bookkeeping record is filled in. The two answers should come from one lookup so they cannot drift apart. Separately, the comment on reading a memo's text wrongly splits line endings between plain and rich edits. It should describe what the normalisation actually handles. Behaviour should stay the same.

In BuiltWindow::CreateControl, readOnlyMemo is computed by checking entry.cls against ControlClass::TMemo and then calling window::IsReadOnly(description_, entry.name). A few statements later the same call is repeated to fill the fourth field of the record written through Made(id). Both calls take identical arguments, so today they agree. But keeping two copies means that if one is ever edited, say to take a different name or add a condition, the window class chosen and the flag stored could disagree. I will call IsReadOnly once into a local readOnly. I will derive readOnlyMemo from it and pass the same local into the record. I prefer this to folding everything into readOnlyMemo because the record needs the flag for every control class, not just memos.

In Text, the comment claims a plain edit ends lines with CR LF and a rich edit with CR. The code does not branch on edit kind: for any TMemo it first replaces CR LF with LF, then any remaining lone CR with LF. The comment should say exactly that: CR LF ends a line, and so does a lone CR, which is a rich edit's paragraph mark. The order of the two replacements matters, because doing the lone-CR pass first would turn CR LF into two newlines. Nothing outside this function needs to change. A test should check that a read-only memo and an editable memo both return LF-only text, and that a control's stored read-only flag matches its description.